When the box asks for a name to save as, a compact statement like "a=a+0.5", with no blanks and a fractional value, should be run as a statement, just like "a = a + 1" is today. The test should prove this, not only the spaced form.

The one-rule test gives the save_as question a series of typed lines. Each case names the question, the line, and the text it should produce, if any. Today the only assignment in that series is "a = a + 1", which has blanks around every token and adds a whole number. The test then prints a and expects "A    2.000000". That value shows the assignment ran once, but it says nothing about a statement written tightly or with a decimal. A line like "a=a+0.5" has no blank to split on, so it could be taken as a file name instead. I want that form covered, and I will fix the line handling if the new case shows a fault there.

I am adding the compact case next to the spaced one, with no expected output text. Then I am raising the printed check to "A    2.500000". That pins down three things at once: the line ran, it ran exactly once, and the fraction was kept rather than cut to a whole number. The nearby comment about how many statements ran probably needs a second look so it still matches the cases.